While a send run waits on HTTP replies (SMS gateway, WhatsApp, REST), its thread sits idle and the queued link bookkeeping waits until the run gets to it. The idle waiting time should be used to write that pending bookkeeping, a little at a time, without holding up or changing the requests themselves.

Today SendWiring hands out an HTTP client, either its own HostGuardHttpClient wrapped around curl, created lazily in Http(), or one passed in through UseHttpClient. The curl client blocks inside curl_easy_perform, so nothing else happens on the run's thread during a send. The HTTP layer is gaining a hook for work done while a reply is awaited, and the curl client is moving to a multi handle so it can run one step between calls to curl_multi_perform. What SendWiring lacks is a way to supply that work. I plan to keep the current_agimp callback as a member and add BookkeepingWork(), which returns a closure that asks the current TAgImp to WriteOnePending. When there is no TAgImp, the closure returns false.

I install the work when the client is created in Http() and again in UseHttpClient. A client passed in from outside can outlive the wiring and would then keep a closure holding this. So I clear it on that client when it is replaced and in the destructor. Our own client dies with us, so it needs no clearing. The contract says the work must not raise or send requests, which probably holds for WriteOnePending, though I should check. Tests should pin down that the work runs during a Send, that an injected client's work is cleared after it is replaced and after the wiring is destroyed, and that the work does nothing once the TAgImp is null.